The main window cannot print the recordings it shows, cannot save them as a PDF file, and has no view of statistics about them. Column widths the user drags are forgotten at the next start, so the grid always opens at its built-in widths. Asking to print or export with nothing on show should say so plainly rather than produce an empty result. The export file chooser is hard-wired to CSV, so it cannot serve a PDF export with its own caption and file type. The paper, orientation and margins chosen for printing should be remembered for the rest of the session.

Today `SetUpGrid` sets each column from the fixed `kColumnWidths` table, converted from twips with `Twips::toPixels`. The year column is widened so that "0000" fits. Nothing listens to the header, so a dragged width lives only until the grid is set up again. `ChooseExportFile` takes only a suggested path. It hard-codes the caption "Export Display" in both the save dialog and the "already exists" prompt, and the CSV filter in the save dialog. The File menu dispatch in `mnuFileItem_Click` knows only import, export, restore and exit.

For widths, I connect the horizontal header's `sectionResized` to a handler. A drag fires that signal many times, so I restart a single-shot `tmrWidths` of 1000 ms and write only when it fires. `ShutDown` flushes the save if the timer is still pending. `SetUpGrid` also resizes sections, so a `m_bSettingWidths` flag brackets that loop and the handler ignores resizes made by the program. `SaveColumnWidths` turns pixels back to twips and bounds each width between 144 and 17280. It skips the write when the list equals `m_session.columnWidths`, and otherwise writes "Column-Widths" under "Initialisation". When reading back, a stored list is used only if it has exactly `DisplayModel::kColumns` entries; otherwise the defaults stand. The year minimum still applies either way, so a shrunken year column can never hide the digits.

For PDF and printing, the interchange side already provides `DisplayPages` and `PdfExport`. The window needs a `PagesOfDisplay` that builds pages from the current display. It also needs handlers for PDF export and print, wired as File menu indices 3 and 4. I keep a `QPageLayout m_pageLayout`, initialised from `PdfExport::defaultLayout()`, so a layout chosen once carries over within the run.

Rather than write a second chooser, I give `ChooseExportFile` caption and filter parameters. Their defaults reproduce today's text, so the CSV export call sites need no change. The overwrite prompt uses the same caption. The check against overwriting the catalogue or the ini file carries over to PDF targets as well.

`HasDisplayToShow` guards statistics, printing and PDF, and tells the user there is nothing to act on. `CatalogueIsEmpty` probably lets that message tell an empty catalogue apart from an empty selection; that wording still needs a look. What `mnuViewStatistics_Click` shows needs a look against the statistics code.

Tests should pin down four things about widths. Widths round-trip through the ini file. A list with the wrong count falls back to the defaults. Setting up the grid writes nothing. Out-of-range widths are clamped. For the chooser, the PDF caption should appear in the overwrite prompt, and the catalogue file should be refused as a target.